The monitor-level feature layer can read an image-in-image area and an output segment's property, but it cannot write either one. Users need to change these settings on the monitor, not only inspect them. Setting each one should validate its input the same way the matching getter does.

In this file, GetIISArea and GetOutputSegmentProperty reject a negative index or a null pointer with DvErrInvalidParameter. They then call FirstAnswer over monitor.Paths(), which hands the work to the paths-level call for each path. I want setters that follow the same shape, so behaviour across paths stays consistent, and I do not want to add a separate dispatch scheme. The setters take const pointers. The index is cast to uint32_t only after the negative check. The struct is passed by reference to the paths-level function.

Most of the checks belong at the paths level. There, SetIISArea rejects settings above 0xFF and geometry above 0xFFFF. It also rejects an index at or beyond the count that kIISAreaSelect reports, when that count is readable. SetOutputSegmentProperty accepts only kind 1 or 2. The declarations also go into the features header. Tests should check that a negative index and a null pointer return DvErrInvalidParameter before any path is touched. They should also check that a valid call reaches the path and writes to it.